Several platform classes (the thread, the event and the serial device, on both Windows and POSIX) each keep their private state in a raw byte buffer. Each file repeats the same placement-new, size check, laundering cast and manual destructor call. This repetition is easy to get wrong, and one copy already skips destroying its state. I want one shared, checked way to build, reach and destroy such hidden state, used the same way in every one of these classes. The threads' behaviour must stay exactly as it is.

Today CThread on Windows placement-news a ThreadState into m_storage in its constructor. A file-local State() helper hands it back through std::launder and reinterpret_cast. The destructor calls Join and then ~ThreadState by hand, and a static_assert holds sizeof(ThreadState) to 192. CEvent and CCommDevice repeat this with their own limits of 128 and 320. The POSIX thread never runs ~ThreadState at all. Each copy is small, but together they spread the lifetime rules across many files, and the POSIX case shows how easily one copy drifts.

I am replacing m_storage with a member that owns the storage and offers Make<T>, Get<T> and Destroy<T>. The size check, and probably an alignment check, then live in one place and can be written once with care. I considered a plain std::unique_ptr to a heap-allocated ThreadState, but keeping the state inline avoids an allocation for objects that are built often. It also keeps the header free of platform types. In this file the change is mechanical: the constructor makes the state, each accessor gets it, and the destructor still calls Join before destroying, because ThreadMain uses the state until the thread has ended. The <new> include and the local State helper go away. The headers declaring m_state, and the new holder itself, need a look so the buffer size still covers the largest state per platform.

A test should build and destroy a CThread without calling Create. It should also run Create, Resume and Join, and check that destroying a created but never-resumed thread still joins cleanly and does not run the body.